Several behaviours of the text area need to be fixed or added. Up on the first line jumps to the line's start, and down on the last line jumps to its end. The caret should stay where it is, and vertical moves should keep their column across shorter lines, also when extending a selection. Middle-click should paste the primary selection. Input methods should be able to query the text before and after the caret. Resizing or changing the font should rewrap right away. Colour changes and edits must always show on screen. Control and separator characters must draw as plain blanks on one row.

Right now `editing_keys_data` expects MoveToPreviousLine from {1, 3} to land on {1, 0} and MoveToNextLine from {2, 3} to land on {2, 10}. That is the "jump to the edge" behaviour I want to drop. Those rows should now expect the caret to stay put. A second behaviour needs a test of its own: the goal column has to survive a short line. From {1, 7} over "long line\nab\nlong line", down lands on {2, 2}, and down again must return to {3, 7}, not {3, 2}. Two SelectPreviousLine presses must also use that column and end at {1, 7}, which selects "ne\nab\nlong li". That proves the goal column is kept while a selection is being extended too.

The focus test currently shows a bare top-level TextArea and checks that it has no focus. That is not how the editor uses it. I will put the area inside a plain QWidget window, activate the window and wait for it to become active. Then I check that QApplication::focusWidget() is null, because activating the window should focus nothing. A click on the viewport should then give the area focus. I use QTRY_VERIFY there, since focus probably arrives through the event loop rather than synchronously.

Drawing is the riskiest part. The widget is going to keep pixmaps of the drawn text of plain units, so a repaint can copy an image instead of drawing the glyphs again. A stale image would go unnoticed unless a test looks at pixels. `drawing_follows_edits_and_colours` works on "MMMM" on white. It counts dark pixels in the first four cells, then switches the text colour to red and expects red pixels there. Finally it inserts four spaces at the start and expects no red at all in those cells. That covers invalidation on both a colour change and an edit. The old `paints_without_boxes_for_stand_ins` only checked geometry and the stored text after a grab(), so nothing caught a box drawn for a control character. I am replacing it with a data-driven test over NUL, bell, escape, the C1 next line, CR, U+2028 and U+2029. For each one it checks that the character stays on the row of its neighbours and that every pixel of its cell is background. The scan starts one pixel right of the cell's left edge, probably to stay clear of the caret or of anti-aliasing from the neighbouring glyph. It also checks that the stored text is unchanged.

Rewrapping has to be immediate. Forty lines of "word " repeated 40 times is enough that shrinking to 200×300 must raise the vertical scrollbar's maximum at once. Setting a 22-point DejaVu Sans Mono must raise it again, without waiting for a paint. At the bottom of that range, `cursor_rect({40, 200})` must lie fully inside the viewport. If it does not, the scroll range and the wrapped rows disagree.

For input methods I extend the existing query test. With the caret at column 3 of "a中文b", ImTextBeforeCursor should return "a中文" and ImTextAfterCursor should return "b". For the primary selection, SelectNextWord from {1, 0} in "one two" should publish "one " to QClipboard::Selection. I use QTRY_COMPARE there in case that happens asynchronously. A middle click 20 pixels past the end of the line should insert the text at column 7 and leave the caret at 11. The test skips where `supportsSelection()` is false.

Finally, the typing test should count `cursor_position_changed` alongside `text_changed`: three keystrokes give three moves, no more and no fewer. The column bookkeeping for lines with surrogate pairs is also moving into a separate helper, and that work is covered by a test in another file. Here I only need the caret and drawing behaviour above to stay correct on top of it.